Several desk dialogs each build their own Ok/Cancel button row, and the member delete dialog is one of them. Each copy has to be kept in step by hand. The button row should come from one shared place so that every dialog looks and behaves the same.

Right now CMemberDeleteDlg makes its own QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to the vertical layout under the data line label. The class/enroll/post-message dialogs carry a private OkCancel helper in an anonymous namespace that does exactly this. The member pages repeat their own edit and date-picker builders in the same way. I'm moving these builders into shared deskfields and memberfields helpers, declared in sheetfields.h and memberfields.h, so each view calls one function instead of copying the construction.

For this dialog the fix is simple. I call deskfields::OkCancel(this, layout) at the same point where the box is appended now, and drop the QDialogButtonBox include. The buttons should stay at the bottom, after the data line label, and the accept/reject wiring should behave as before. A test should confirm that the dialog still has Ok and Cancel buttons, and that pressing them accepts or rejects it.